When a rule's declarations are saved, they are sorted by property name. That sorting can swap a shorthand that is kept whole (such as `border-width: 5px 5px 0` or `background: url(a.png) center / cover`) with a longhand it covers. In CSS the later declaration wins, so the swap silently changes how the saved stylesheet renders. Saving must keep a longhand and its covering shorthand in their original order, whichever came first, so the saved code means the same thing as the input.

Today, saving orders a rule's declarations by name, and a name sorts after the longer names that extend it with a hyphen. So `margin-top` is always written before `margin`. That ordering is harmless when the shorthand gets split into longhands, when the two declarations never overlap, or when the longhand already came first. If a shorthand is kept whole and a longhand it covers appears after it in the source, sorting moves the longhand ahead of the shorthand, and the shorthand then resets it. The fix is that when a longhand is covered by a kept shorthand, their relative order stays as written. That needs a fast lookup of each shorthand's covered longhands. I plan to build them once, as a table indexed like kShorthands, rather than recomputing them on every comparison. While I'm in there, I'll also make the hot value checks cheaper: a single pass in KeptWhole, a small inline array for the value words, and a binary search over sorted colour names.

The tests should cover both directions. One case is a longhand after its shorthand (`border-width` then `border-bottom-width`), and the other is a longhand before its shorthand (`border-top-color` before `border-color`). The second case should also include `background` with `background-size`. Unrelated names, like `color` and the `background` pair relative to the `border` pair, should still sort by name. The existing margin layout test in the style object tests needs both orderings too, since the old one asserted the name-only order.